Every CGI handler that turns a JSON request into one core message repeats the same steps. Each one parses the request, handles text that is not JSON, fills a struct and sends it. The copies differ in small ways that are easy to get wrong, and nothing shows whether a bad request should get an error answer or none at all. I want one shared way to do this and an explicit choice per handler. What each handler answers today must stay the same.

Right now p2p_addr_check and p2p_dev_addr_check each parse the request with json_parse and return cgi_reply_error(kReplyText) when the request is not JSON. Otherwise they zero a P2pAddrCheck or P2pDevAddrCheck, fill ip (and dev) with jtext, call core_ask<p2p_check_reply> with the matching code and reply code, and return 0. The same shape shows up in the transcode, playback paging, array rebuild and eSATA handlers. Some of those return 0 silently on bad JSON instead of sending an error. That difference is real behaviour, so I will not flatten it. I'll add a shared template, ask_with_request, next to the reply helpers. It takes the formatter as a template argument, the message code, the reply kind, the expected reply codes, a BadRequest choice between kNoAnswer and kError, and a lambda that builds the message from the parsed object.

Having the lambda return the struct by value keeps sizeof msg correct without a separate size argument. The p2p lambdas still call zeroed<> so the unused bytes of the text fields stay zero on the wire. Both p2p handlers use BadRequest::kError with kReplyText, which keeps today's error answer. A test should feed non-JSON and check the text error is returned. It should feed valid JSON and check the sent payload matches the old struct contents, including zeroed padding. It should also check that handlers marked kNoAnswer still answer nothing on bad input.